Two lines in the stream reader's `receive` and `Next` run past the project's line-length limit, so they fail the formatter check the codebase is being brought into line with. They should be reformatted to match the configured style, and behaviour must not change.

In `StreamReader::receive` and `StreamReader::Next`, the remaining time is computed with a single long statement: `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - Clock::now())`. That line runs longer than the project's column limit. Other files are being reflowed to the same style at the same time, with wrapped constants, realigned trailing comments and reordered includes. So this is probably a formatter pass over the whole tree, and this file only needs these two statements wrapped after the `=` with a continuation indent.

I could instead pull the duration computation into a small helper, since both functions repeat it. But the goal is to leave the code equivalent to what it is now, so I keep the expression as it is and only break the line. Nothing about the deadline math, the `poll` loop, or the `std::max(left, 0ms)` clamp changes. A test adds little here. The existing stream-reader tests passing unchanged, and the format check running clean, are what confirm the result.